Project headers are included by bare file name, such as "log_view.hpp" or "util.hpp". That only resolves because the views and pipeline directories sit on the include path. It hides which layer a header belongs to, and it invites name clashes. Every include of these headers should name its directory, for example views/… or pipeline/….

This file is the log pane behaviour, whose close button leaves closing to the central panel. It includes its own header and log_main_view, log_view, style and view_controls by bare name. The platform headers next to them already carry a directory prefix. The bare names work only because the views directory is probably added to the include path. Bare names also don't say which layer a header lives in, and a generic name like util.hpp could collide between layers. I want every project header written as views/… or pipeline/…, matching the existing platform/… style.

This is a mechanical rename. Each include switches to its prefixed path and is re-sorted so the block stays alphabetical. The same edit has to land in every views source and the tests that use them. util, constants and config move under pipeline/, and lookups still need to resolve from the source root. The build settings probably still list the views directory and need a look afterwards. No behaviour changes, so a clean build plus the existing view tests is the check.